The time-zone tests spend separate cases on things that overlap. One test builds TimeZoneEntity values directly just to check their titles. Another checks that stored identifiers come back from TimeZoneQuery in order. The search table also carries cases that add little beside their neighbours. I want a leaner suite that still guards what users rely on: stored identifiers, even unknown or empty ones, resolve in order and are titled by their city. I want this in step with the trimming going on in the neighbouring weather and time-zone tests.

Right now TitledByTheCityPartOfItsIdentifier builds TimeZoneEntity from three ids. It checks that "America/Argentina/Buenos_Aires" gives "Buenos Aires", "UTC" gives "UTC", and "Europe/London/" with its trailing slash gives "London". Separately, StoredIdentifiersAlwaysResolveInOrder passes "Mars/Olympus_Mons", "Europe/Paris" and "" through TimeZoneQuery::entitiesFor and plucks the ids. Entities reach users through the query, so the titles are better checked on what the query returns than on hand-built entities.

I'll fold both into one test. It stores "Mars/Olympus_Mons", "America/Argentina/Buenos_Aires", "Europe/London/" and "". It checks that the plucked ids equal the stored list exactly, so order and the unknown and empty entries are kept. Then it checks that entities[1] is titled "Buenos Aires" and entities[2] "London". That keeps the two harder title cases: a multi-segment path with an underscore, and a trailing slash. The trivial "UTC" case goes. The index-based asserts depend on the id assert passing, but EXPECT_EQ does not stop the test when it fails, so keeping that assert ahead of them does not guard them.

In the search table I'll drop the en_GB "buenos" prefix case and the en_GB "ıstanbul" negative. Case-insensitive matching is still covered by "NEW YORK". Locale case rules are still covered by the two tr_TR rows, and "america" still shows that only the city part is matched. No production code changes here. The sibling test files are being slimmed in the same spirit, for example the TimeZone::named known and unknown lists. I should still look at whether any helper, such as pluck, becomes unused in this file afterwards.